The helper that carries a list of byte ranges through a kept-segment map is duplicated in the fold source and in the replay code, with identical bodies in each file. The fold path and the replay path should share one implementation, so the two mappings cannot drift apart and other callers can reuse it.

Right now `fold_source` and `replay` each keep a file-local `carried` in an anonymous namespace. Each one reserves a vector and pushes `edit::map_range(kept, r)` for every input range. Both are used in the same spot: when the second parse of text1 fails, the original analysis strings are mapped through `first.kept`. The protected ranges are always mapped before `normalize_ranges`. If two copies of this exist, a fix to one, say about ordering or how an empty input is handled, could miss the other.

The mapping belongs beside `map_offset` and `map_range` in the edit module. So I'll put a `map_ranges` there, declared in its header with a one-line comment, and keep it not `noexcept` because it allocates. Then I delete both local copies and call the shared one. The behaviour should stay the same, with order preserved and one output per input. A test should check that `map_ranges` returns the same result as applying `map_range` to each element, including for an empty list.